korvel-diagram can only produce SVG, PNG or the Graphviz description, and a large model, such as a long chain of forty-odd blocks, comes out as one very wide strip. Shrunk to fit a page or a 1280 × 720 slide, its text becomes unreadable. I want three things. The tool should write a PDF page the size of the picture, with its fonts embedded. There should be a mode that shows each block's number, type and comment only, for slides. A model too wide for a page should be cut into rows, each read left to right. The help text should describe all of this.

Today the tool's main loop accepts --format=svg|png|dot and --codepage, and passes a title, format and code page to DiagramConversion. That object calls draw(), which writes the DOT text with dot_of and, for anything but DOT, lays it out with the dot engine. It then picks the renderer "png" or "svg". Nothing controls how much each block shows, and nothing breaks a long rank chain, so the layout's width grows with the length of the model. That is the cause: the picture is only ever scaled down, never reflowed.

PDF is the cheap part. Graphviz's cairo renderer already does "pdf", so I add kPdf to Format, map "pdf" in format_named, and extend the renderer choice. The usage message for an unknown format has to list pdf as well. For compactness, a per-drawing options struct fits better than another enum or a global flag. DotOptions with a compact bool sits beside dot_of in the DOT writer, because that is where labels are built. It is threaded through draw() and DiagramConversion with defaults, so existing callers and tests stay unchanged. The tool accepts --compact as a plain flag, independent of format. It also affects --format=dot, which is right, since DOT is the layout input.

Rows go into the writer, not into a Graphviz post-pass, so the DOT output still carries every layout decision. The DOT writer splits consecutive ranks into rows. Each row is an invisible cluster with an invisible point anchor on its left. The anchors share one rank, top to bottom, so the rows stack in order. Edges that cross from one row into the next get constraint=false so they do not pull the ranking back into one line; edges within a row keep constraint=true. Anchor edges are not block edges, and the test should skip them. The help text gains a line for each new option and a sentence explaining the wrapping. Because the help line would now be too long, it splits over two lines.

A test should use a 45-block chain model and check, for both full and compact output, several things. There are at least two row clusters. The blocks appear numbered 1 to 45 in order, and no row is longer than the first. Exactly the row-crossing edges carry constraint=false. In compact mode a gain block's label loses "gain" but keeps "3 GAI". It should also render the compact SVG and check that, scaled to fit 1280 × 720, the smallest font size is still at least 8 pixels.